Each form builds its controls with the same three steps repeated inline or through its own local helper: create the control, set its object name, and set its geometry from twips. The main form and the settings dialog each keep their own copy of these helpers, and the two button helpers have drifted apart. Control placement should work one shared way across every form, including the About box.

Right now frmAbout creates Image1 and lblVersion by hand with new, setObjectName and setGeometry(TwipsRect(...)). frmMain has a file-local PlaceButton. frmSettings has its own Place template plus PlaceLabel and PlaceButton. The two PlaceButton copies already differ: the settings one also calls setDefault(false) and the main one does not. That kind of drift is what I want to stop. So I'm moving the helpers into a shared platform Controls header, with a templated PlaceControl and the PlaceLabel and PlaceButton wrappers. The settings-dialog shape is the more general one, so it is the one I keep.

In frmAbout, Image1 becomes PlaceControl<QWidget> and lblVersion becomes PlaceLabel. The event filter and the stylesheet stay as they are. That leaves TwipsRect unused in this file, so its using-declaration goes. TwipsToPixels is still needed for setFixedSize. One thing to check is that the shared PlaceLabel still sets the text, so "v1.1" keeps showing. A test should confirm that each control ends up with its object name and twips-converted geometry. It should also pin down which button-default behaviour the shared PlaceButton has, because that changes for frmMain.